Song's numeric attributes (duration, favOnly, favOrder, isCached, isTemp, order) only have typed scalar accessors on the C++ side. Key-value coding and observing cannot reach them. An observer of "durationValue" hears nothing when "duration" changes. Nor is there a way to read or write these scalars without sending change notices, as Core Data's primitive accessors allow, e.g. inside a custom setter or while importing.

Song should support observing each scalar key so that it follows its attribute. It should also have primitive scalar getters and setters that skip notifications, matching what SocialAccount's age gets.

Today each of Song's six numeric attributes has four plain C++ members. There is an NSNumber getter and setter, which go through numberValue and setNumberValue. There is also a scalar pair, durationValue and setDurationValue, which goes through scalarValue and setNumberValue and so does send change notices for "duration". The scalar accessors are not registered with the runtime, so no one can reach "durationValue" through key-value coding. And since nothing maps "durationValue" to "duration", an observer of the scalar key would never be told anything. Song's class definition block is empty, so it adds no methods of its own.

The fix has two sides. First, I register the scalar getters and setters under their selector names in TN_DEFINE_CLASS(Song), so key-value coding can find them. Second, I have Song answer keyPathsForValuesAffectingValueForKey: as a class method. For each "xValue" key it adds "x" to whatever the superclass answers, so a change to the attribute reaches observers of the scalar. The mapping logic belongs in EntityWithUID, in keyPathsAffectingScalarKeys, because SocialAccount needs the same thing for age. Each entity then passes its own class and attribute list. That beats writing one keyPathsForValuesAffectingDurationValue method per key: it keeps the registration short and puts the "Value" suffix rule in one place.

The super chain needs care. The helper sends to the superclass of the metaclass of `self`, not of `cls`. That way a subclass of Song asking with its own class still reaches the answer above Song and does not recurse into Song forever. If the inherited answer is nil, it starts from an empty set. A nil key just returns the inherited set. A key that is an attribute name itself, or ends in "Value" without matching a listed attribute, passes through unchanged.

For the primitive pair, I add primitiveScalarValue and setPrimitiveNumberValue to the base. They are built on primitiveValueForKey and setPrimitiveValueForKey, and the read returns 0 when the value is unset, like scalarValue. Song gets primitiveXValue and setPrimitiveXValue for every numeric attribute. The casts match the existing ones: int32_t for duration, favOrder and order, and bool through != 0 for favOnly, isCached and isTemp. The header comment should say that the primitive scalars tell no observer. Song's header declares keyPathsForValuesAffectingValueForKey, taking the class and the key. NSSet only needs a forward declaration in the shared header, with the include in the .cpp.

Elsewhere, SocialAccount gets the same treatment for age with int16_t. EntityWithUID gains an insertInManagedObjectContext, documented as refused by the store because the entity is abstract. I should still check that the runtime's sendSuper on a metaclass and the classMethod builder behave as I expect. I also need to check that NSKeyValueObserving exposes the selector constant.

Tests should pin down several things. First, an observer of "durationValue" on a Song is told when setDuration or setDurationValue runs. The same holds for one bool key such as "isCachedValue". Second, setPrimitiveDurationValue changes what durationValue reads but notifies no observer of either key. Third, primitive reads of an unset attribute give 0 or NO. Fourth, keyPathsForValuesAffectingValueForKey for "orderValue" contains "order", and an unrelated key gets only the inherited set. Finally, valueForKey("durationValue") works now that the method is registered.